During a complete run, the results table becomes the bottleneck: repainting the grid as rows arrive costs more than the run itself. Each cell only ever needs to show a single line of plain text on its background colour, with long values cut off with an ellipsis. The table should keep its look and colours but repaint cheaply enough that it no longer slows a run.

The results grid is a QTableView with our own header, but its cells still go through the default item delegate. That path hands every cell to the style's generic item drawing, which lays the text out as a paragraph. For one short value per cell that is wasted work, and with a table that keeps growing during a run it becomes the main cost. Tuning the model or the header won't help, because the expense is per cell in painting. So I'll subclass QStyledItemDelegate and override only paint, keeping sizing and editing as they are, and install it on the grid.

The new paint handles three things. It fills the highlight colour when the cell is selected, otherwise the BackgroundRole brush if one converts. It returns early for empty text. It draws the text in a slightly inset rect, left-aligned and vertically centred, elided on the right with option.fontMetrics, and uses the HighlightedText or Text pen to match the selection state. QStyle has to be included for State_Selected. A test should check elision, selection colours, background brushes and empty cells.